The end-to-end zone-plan test proves that a plan which cannot fit ends the job red before anything is erased, but only for one kind of failure: zone 0 fixed to more than the disk, which leaves no room at all for zone 1. A plan whose last zone does get some room, but too little to hold a FAT volume, is refused with a different message. Nothing shows that this refusal also comes before the first erase on a fresh disk. The test should cover that case too, with its own failure text, and should show the job erases nothing beyond its own scan.

Today the test runs a scan-only production as a reference. It records `beforeScan` as all zeros and `afterScan` as the erase counts after that scan. It then applies the single `impossible` plan, {100, 101, 0} with zone 0 fixed to 64 MiB on a 16 MiB disk, and runs a fresh production. For every block it checks that the new erases equal the scan's erases. The `expectRefused` lambda checks -1, a red bar, the "Zone 1 does not fit: it asks " prefix and the hard-coded suffix ", there is room for 0". Then it covers the produced disk at the re-format and multi-chip levels.

The gap is that a plan can also fail because zone 1 gets a non-zero but tiny share. The refusal text for that case is probably "...: zone too small for a FAT volume", and it likely comes from a separate branch of the plan check. That branch may run at a different point relative to the first erase, so the fresh-disk guarantee has to be tested for it on its own. I pick {1000, 2, 0} with no fixed sizes. Zone 1's share is then about 1 in 1000 of the disk, a few sectors, which is too few for any FAT volume. I should confirm that the production code formats this failure with the same "Zone 1 does not fit: it asks " prefix, because the lambda keeps that check for both cases.

I generalise `expectRefused` to take the expected reason as a second argument rather than writing a second lambda. The prefix, colour and result checks are common to both failures, and only the tail of the text differs. I also give the two reasons their own names, `noRoom` and `tooSmall`. The produced-disk calls pass `noRoom`, because they still use the `impossible` plan.

For the fresh-disk part I loop over the two plans. Each refused production does its own bad-block scan, so the erase counts keep growing. A fixed `afterScan` baseline no longer works for the second iteration. Instead I keep a running `counts` vector and compare each iteration's delta against `scanOnly`. `scanOnly` is the first scan's own erase counts, which equal its delta because the disk starts at zero. After each check I roll `counts` forward. That removes the odd `beforeScan` all-zero vector, which only served to write the delta symmetrically. The check stays strict: per block, the erases equal what one scan erases, no more and no fewer.

There are edge cases. The scan must erase the same blocks with the same multiplicity each time on a fresh disk. That holds because every refused run stops before any other erase, which is exactly the claim under test. A failure in the first iteration would skew the second, but `ASSERT_EQ` stops the test there anyway. The plans are `const`, and the loop iterates an initializer list of pairs with structured bindings. The "fresh disk" trace label is shared, and the failure text in the message tells the two cases apart.

The test then pins down five things for the tiny-zone plan: the job ends red with -1, it gives the shared prefix plus the "too small" reason, and it erases no more than its scan. Coverage of the produced disk stays with the no-room plan only. If the too-small check turns out to sit after some erase, this test will show it, and the production code will need its check moved earlier.